Loading model files is slow because every number goes through a general float parser that walks the text character by character. Plain decimal numbers, which make up nearly all of a model file, should parse faster. Results and the accepted syntax must not change.

Today scanFloat handles the sign and then steps through the text itself. It checks for nan and inf words, hex prefixes and digits so that it finds where the number ends the same way the C library does. That walk is correct, but it is heavy for the common case of an ordinary decimal followed by a space or the end of input. I want a fast path that runs std::from_chars with chars_format::general over the digits after the sign. It applies only when the text starts with a digit or a dot and is not a "0x" prefix. The result counts only when from_chars reports no error and stops at end or at a character that isScanSpace accepts. In that case I apply the sign, move p forward and return.

Anything else falls through to the existing walk unchanged. That covers a range error, a trailing character such as a comma or letter, hex input and the nan/inf words, so odd inputs keep their current behaviour. Hex has to be excluded because general format would read just the "0" and stop at the "x". Tests should compare against the slow path for ordinary decimals, exponents, a leading dot and negatives. They should also cover text ending right after the number and numbers followed by non-space characters. Out-of-range values and "0x" input must still give the results they give today.